When the device panel is configured with display="2", its short context menu currently offers open web page, modify IP, free selected IP and login again. It should offer open web page, login again, reboot selected, modify IP and reset selected, in that order. Free-IP drops out, and reboot and reset become reachable from the compact layout.

Today the widget RArEvaVuraroZazoDor, built from a STYLE element with display="2", yields the command list kCmdOpenWebPage, kCmdModifyIp, kCmdFreeIpSelected, kCmdLoginAgain. The plain variant's longer list stays as it is and also ends with kCmdDefaultUser. The problem is that the short variant omits reboot and reset, which people using the compact layout need. It also carries free-IP and puts modify IP before login again. The wanted order is open web page, login again, reboot selected, modify IP, reset selected.

I plan to replace the short list wholesale with the new order rather than patch the existing list in place, because order matters to the test. The commands helper probably reads menu actions in sequence, so the test pins the exact order. The plain menu and the display="1" palette colour must not change. I still need to check that kCmdRebootSelected and kCmdResetSelected already exist and have handlers.